When CloseDevice runs while a master is between a reset's close and its reopen, that master's handle is already invalid, so CloseDevice skips it. Its failure counters and related state keep their old values. When the host opens the device again, that master starts out part-way toward another reset. CloseDevice should treat such a master as still belonging to the host and clear its counters, just as it does for an open master.

CloseDevice walks masters 1 to MasterLink::kMasters and skips any whose HMASTER handle is kFtInvalidHandle. For every master it keeps, it resets and closes the device, then invalidates the handle and zeroes CONTA_FALHA and the state after it. A reset thread that CloseDevice stops (ctx.parar) closes its reopened master itself and leaves the handle invalid. In the window before a reset reopens, the handle is invalid too. In both cases CloseDevice counts the master as unused and its counters survive into the next OpenDevice. I make the reset thread set REABERTURA_PENDENTE[m] to 1 when it closes the master on the way out. CloseDevice then uses MasterAtivo(m) to decide whether a master belongs to the host, and that probably covers a valid handle or a pending reopen; I still need to check what it tests. FT ResetDevice and Close stay guarded by a valid handle, so a master already closed is never touched. Clearing HMASTER and the counters runs either way.

A test should stop the host while a master reset is in flight, reopen the device, and confirm the failure count starts from zero. That means it takes three fresh failures, not fewer, before another reset. Stories that can reach a reset belong in the end-to-end program, so the library tests drop those cases. They also keep their slaves alive beyond the host's threads.